In RefusedChoice, the code that formats a quoted, native-separator path is written out twice: once for the missing-folder message and once for the missing-file message. It should be written once, so the two refusals cannot drift apart. The message text users see must not change.

RefusedChoice builds two refusal messages. One is "The folder does not exist." and the other is "The file does not exist." Each is followed by kCrLf and then the path, wrapped in double quotes after QDir::toNativeSeparators and S. That quoting expression is repeated by hand in both returns. The folder branch is also wrapped over two lines only because the expression is long. I'll pull the quoting into a small local lambda, quoted, taking a QString. A local lambda keeps the helper next to its only users, so nothing new appears at file scope.

The behaviour must stay byte-for-byte the same. The lambda prepends a char '"' to a std::string, and that is an ordinary operator+ with the same result as before. The conditions stay as they are. That includes the dangling-symlink case, where isSymLink keeps the open dialog from refusing a link whose target is gone. The existing test already checks the exact refusal strings, with CRLF and quotes, for a missing folder, a plain file used as a folder, and a missing file on open. I only need to factor its repeated prefixes into shared constants. Its expectations should not change.